When a process is killed in the middle of an atomic file write, it leaves a hidden temporary file behind in the target's folder. These stray files pile up and clutter the user's folders. A write that is interrupted at any point should leave either the old file or the complete new one, and nothing else. This should hold wherever the file system supports it.

Right now AtomicFile::create opens a hidden file next to the target with mkstemp, named like ".name.XXXXXX". The destructor unlinks it if it was never committed. That cleanup only runs if the process lives long enough to run it. A SIGKILL in the middle of a write leaves the named temporary file on disk. I want the new file to have no name until it is complete. So I open the folder with O_TMPFILE and reach the file through its /proc/self/fd path. That path lets temporaryPath() keep working for callers that write by name. At commit I link it in under a fresh hidden name and rename that over the target. linkat cannot replace an existing name, so linking straight onto the target does not work. The unique name comes from mkostemp followed by unlink, and I retry on EEXIST. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to the named temporary file. I also fchmod it to 0666 less the umask, since mkstemp makes it private. The destructor must not unlink the /proc path, and the move constructor has to carry the new unnamed flag.

The test should first check that the temporary path starts with "/proc/" and skip otherwise. It should also check that no extra folder entry appears. Then it forks a child that keeps writing a large file and kills it after delays that change from round to round. After each round there must be exactly one entry in the folder. The contents must be either the original bytes or one whole uniform fill of the full size.